In the options dialog, a long remark appears scrolled to its end when the dialog opens, so its beginning is hidden. The dialog is also a bit narrow for its contents. The remark should open showing its first characters, and the dialog should start wider.

In FrmOptions::loadSettings, the remark value goes into txtBem with setText. That call probably leaves the line edit's cursor at the end of the text. With a remark longer than the field, the visible part is the tail, and the user has to scroll left to see how it starts. Moving the cursor to position 0 right after setText brings the start into view. The user can still move the cursor anywhere, and short remarks look exactly as before. I'm putting the call inside the Remark branch, next to setText, so it only affects that field. The seven switches loaded by the rest of the loop are left alone.

The second part is the width. buildControls sets a minimum size of 420 by 250. Raising the width to 480 gives the tab bar and the remark field more room before anything gets cut off. The height stays at 250. A good check is to store a remark longer than the field, open the dialog, and confirm the cursor position is 0 and the first characters are visible.